When a sheet has "All borders" applied and some cells are then merged, the exported table block still draws every cell's four edges. The cells inside the merged area keep the borders they had before merging, so the drawing shows a grid of lines across the area. In the spreadsheet the area shows as one cell with only its outline. The export should match: edges inside a merged area draw nothing, and the outline and the diagonals from the anchor still draw as they do now. Without this, merged headers and titles come out cut into pieces.

Today `PlaceCell` classifies each cell as unmerged, anchor or covered by comparing the cell's address with its merge area's address. It computes the area corners but records no rows or columns for the area. `AddCellBorders` then draws top, right, bottom and left for every cell, skipping only edges the neighbour above or to the left has already drawn. A border set on an inner cell before merging still ends up in the drawing. The border step needs to know where the cell sits inside its area, and the area address text is already to hand.

I'll parse the absolute A1 address the spreadsheet returns ("$B$2" or "$B$2:$D$3") into a first and last row and column, and store that span on `CellPlace`. Then a cell draws its top edge only on the area's first row, left only on the first column, and likewise bottom and right on the last row and last column. I prefer this to asking the merge area's rows and columns through extra automation calls, because the address text costs nothing more and the parser is pure and easy to test. The parser accepts an optional '$' before the letters and before the digits. It takes up to three upper-case letters and up to seven digits, rejects row 0, a missing part, a trailing colon or trailing text, and a row-only form like "$2:$3". When parsing fails I fall back to the cell's own span, and the border code also draws every edge when the span is unset, so an odd address never loses lines.

Tests should pin the parser on single cells, ranges, the sheet's extreme corner "$XFD$1048576", relative text, and the rejected forms. A border test should merge A1:C2 on a fully boxed 3×3 grid. It should expect only the outline, plus row 3 as ordinary boxed cells whose tops are already drawn by row 2's bottoms. The header comment of the border function needs a sentence on this rule too.